The video pin now connects to a renderer it places pictures in at a full-screen size, not at the picture's own size. The tap on that pin still builds its grabber from the pin's connection type, so it gets the wrong frame size. The tap should go on seeing the picture as it is shown, 768 by 576 for this PAL disc.

PinTap finds the navigator's output pin by name and reads out->ConnectionMediaType to get the type it sets on the sample grabber. That used to be the only type the pin had. Now OutputPin connects to a filter that answers IBasicVideo with a separate renderer type. That type's frame is the size of the screen, and ConnectionMediaType reports that type. A grabber joining on the pin's far side is not such a renderer, so the pin offers it the ordinary type. PinTap would then set a type the pin does not give it. The type the tap wants is the first one EnumMediaTypes offers, which is the picture as shown.

So I take the first type from EnumMediaTypes and bail out if enumeration fails or Next does not return S_OK. I free the outer struct with CoTaskMemFree but keep pbFormat, since the copied AM_MEDIA_TYPE now owns it. That format block needs freeing wherever the type was freed before, which still needs a check. A test should confirm that the tap's frames come in at 768 by 576 while a renderer is placed.